The project check tells the user about missing files, broken references and fragment faults. It says nothing about levels that build cleanly but freeze or cannot end once running. Three cases need a warning. A level where no event ever moves to another level or changes the lives, so it can be neither won nor lost. A pursuit, attack or escape action whose target group has no object on the level. A player or path-following object that starts inside a wall, is walled in on every side, or has a path that runs into blocking cells.

Today `checkProject` goes through each level's events. For every group an action names that has no object on the level, it emits one generic warning saying the action names a group with no such object. Nothing looks at what the actions do, and nothing looks at where objects stand relative to the level's blocking cells. So a project can pass the check and still give a game that stands still. Those are the cases I want flagged, as warnings and not errors.

For the missing target, I keep the existing loop over `groups(refs)` and make one branch more specific. The branch applies when the column is an action column, the action's code touches `tar_obj[`, and the second reference (trimmed) is exactly that group number. In that case I emit a clearer warning saying the pursuer will stay in place, set `eventRow` and `column` as the generic one does, and `continue` so the same group is not reported twice. Matching on the code text is crude, but it follows what the check already does with fragments. Restricting it to the second reference keeps other group references on the generic message.

For a level that cannot end, I scan event rows whose kind is "event", over all action columns up to `limits::actionColumns`. A regex looks for an assignment or increment to `etap` or `life`: `=` not followed by `=`, `++`, `--`, or a compound operator. The negative lookahead keeps comparisons like `etap==2` from counting. I only do this when the level is not empty, so blank levels do not pick up a second warning.

Blocking is the heavier part, so I add a `checkBlocking` helper. It builds a `level::BlockingMap` from the level. The tile count of each background comes from the measured picture sizes, and it returns -1 when the picture is unknown or naming it throws. If the map is empty there is nothing to check. I only look at visible placed actives with a valid kind that are either the player or use movement type 2. The size used is the game's frame size cut from the strip. It falls back to the kind's frame dimensions and then to the placed size, clamped to at least 1. If the frame does not fit the strip, the size is empty and I skip the object, because the game leaves it out anyway.

For each object I check in order. First, a blocking cell under the start rectangle; if found I warn and skip the rest, since the other checks mean nothing once the object is inside a wall. Then, for the player only, whether a `kStartStep` step in any of the four directions moves it. Then, for objects with movement type 2 and at least two path points, `blockedPathPoint` gives the first point it cannot reach. All of these are attached to `Place::Object` with the object index. This relies on the blocking and game-frame code under core/level, which I still need to confirm matches the runtime rules for obstacle backgrounds and solid tiles.

The test should move the demo hero into the first wall cell, for both an obstacle background and solid tiles on a background that is not an obstacle. It should also wall the hero in on every side and route the slime's path into a wall. Each case checks the message text, the place, the level and the object index. Separate cases should cover the missing target group and a level with no leaving action.